Per-node site fixing in the branch-and-bound tree works only when a number of sites to locate is given. With the fixed charge and the number left free, the tree never fixes a site for a subtree. It also never recognises that a subtree with no free site left is a single solution. This makes those searches explore more than they need to. The tree should settle sites in the free-number case too, with bounds that stay valid. It must still keep the sites the analyst required or excluded, and still return the exhaustive optimum among solutions that respect them.

Today FixSitesForSubtree always calls FixSitesByFlippedBounds. That function builds its flipped bounds from FreeSwapValues: a site can only leave if another enters, so a flip is paired with a swap. After fixing, the statuses are judged against `count` (too many required or too few left means empty, exactly `count` left means a leaf). None of this means anything with the number free, where count is negative. On the tree side, SettleSites returns early whenever target is at most zero, so this path is probably never reached in that case today.

With the number free, a site flips on its own. Closing an open site gives L - v(j) and opening a closed one gives L + v(j), with no partner. So I pass `count` into FixSitesByFlippedBounds and use zero swap values when it is negative. That keeps one fixing routine instead of a second copy. I still need to confirm that the flip arithmetic reads the zeroes that way and that canSwapOut/canSwapIn both hold. The free case gets its own small path, FixSitesWithTheNumberFree, so the count-based judgements are never applied to it. Afterwards, if no free site remains, the required sites are the only solution. That is a Leaf when ForcedCount is positive, and Empty otherwise.

There is one trap. The relaxed choice is supposed to open exactly the free sites of negative value. If none qualifies and a site is opened anyway, L includes that site's nonnegative value. A bound built on that L can overstate, and fixing from it could wrongly prune. So I first check that every open free site has negative siteValue, and I fix nothing otherwise. SettleSites must change its guard to skip only target == 0, and the documentation comments on SettleSites and the fixing enum should describe the free-number case.

For tests, the node-level helpers have to drive the free-number relaxation through ChooseFixedOpenSites, which needs the whole search and not just the relaxation. Solutions should enumerate sets of any size when count is -1, so the fixing checks can confirm that removed solutions cost at least the reported bound. Leaf or Empty should also match the enumerated set. The analyst-status truth test should run count -1 for the fixed charge. It should check the optimum, that required sites stay open and excluded sites stay closed, and that the open count is checked only when count is positive. It should also check that some free-number instance actually branched.